The sales-by-representative screen builds its query with hand-numbered placeholders (:0, :1, :2, :3). When the RCA field is blank, :2 is skipped but :3 is still used, so the numbering has a gap and only lines up with the value list if binding goes by position. Several other screens also repeat the same close, set text, bind each value and open steps by hand. Placeholders should always be numbered straight from the values they bind, with or without the RCA filter, and every screen should open its queries the same way.

Right now `SqlVendas` writes the date range as literal `:0` and `:1`, adds `and pvrcaparcod=:2` only when `EditRCA` has text, and always adds `and pvempparcod = :3`. With the RCA field empty, the statement names :0, :1 and :3 but `valores` holds three entries. `ToolButton1Click` then closes `QueryVendas`, sets the text and copies `valores[i]` into `Params[i]` by index. So the empresa code lands on :3 only if `Params` is ordered by appearance and not by name. That is fragile at best, and the same close/set/bind/open loop is written again in the product list, the RCA-product form and `TDMRCA::abre`.

The cause is that each placeholder number is typed in apart from the value that fills it. I want the number to come from the list itself: push the value, return `:` plus its index. Several files already have a local lambda or function that does exactly that, so I'll use one shared `kv::ParametroSQL` from the registers routines and point those local copies at it. I'll also make one `kv::AbreComValores` that does close, set text, bind and `AbreTabela`. Keeping each screen's hand-numbered text and only checking the count would leave the gap in place. Deriving the numbers makes a gap impossible.

The date range needs care. If I wrote both `ParametroSQL` calls in one concatenation, C++ does not fix which operand is evaluated first, so the end date could become :0. So I draw `inicio` and `fim` in separate statements before building the join line, and leave a comment saying why. The RCA clause stays conditional, and empresa now gets whatever index comes next. In `ToolButton1Click` I build the SQL outside the try and keep `AbreComValores` inside it, so a `kv::BaseException` still ends in `Mensagem(..., 4)`. This file needs the `RotinasCadastros.h` include. The other callers need the same swap, and I should check that nothing else still depends on the old local `parametro` helpers.

A test should check `SqlVendas` both ways. With RCA blank, the text should contain :0, :1 and :2, with no :3, and `valores` should be start date, end date, empresa. With RCA set, it should run :0 to :3, with the RCA code third and empresa last. It should also pin down that the start date is always bound to :0.